A shape's bevel width takes any integer today, so a chart object can be given a width that a stored chart cannot hold. The width comes back different after saving and loading. The width should stay within what a stored chart accepts, so what is set is what is read back.

Today SetBevelWidth hands the raw int straight to Store(FSettings.BevelWidth, w). That means a negative or huge value sits in the settings as-is, and BevelWidth() returns it. Other properties of the shape are already bounded. The shape-doors test checks that shadow size and the shape's transparency stay in range for extreme inputs. Elsewhere, range objects from PropertyRanges.h, such as kCoordinateRange, are used through Hold(). The bevel width is the gap.

I'll clamp the value in the setter with a kBevelWidthRange.Hold(w) from PropertyRanges.h. That keeps one definition of the limits that storage and the setter share. Checking it at the drawing or saving end instead would still let the getter report a value that can't round-trip. Clamping in the setter also keeps a value that is already held unchanged, so ordinary widths behave as before. The test should drive the extreme values through SetBevelWidth and expect BevelWidth() to land between 0 and 100. That probably means the range needs those bounds, which is still worth a look in PropertyRanges.h.